A system bus that accepts the connection but never finishes the handshake leaves the connection's thread stuck. Our header promises that such a thread lets go on its own, but it does not. Giving up on a connection should end its thread at once, for callSystemBus and for sendToSystemBus alike. The header should also state the real ordering guarantee: calls are written to the bus before the function returns, so a later exchange cannot overtake them.

Today the caller waits up to connectMs, asking stillWanted, then reports Stalled and walks away. The comments assume the connection's thread ends by itself a while later; for sendToSystemBus, after twice sendConnectMs. That assumption is wrong. libdbus heeds no timeout while it authenticates, so a handshake with a bus that never answers blocks forever. Each stall then leaks a thread. A timeout on the libdbus side cannot help. Closing the file descriptor from the calling thread is risky: the number may already belong to another file. Instead, the connection's thread publishes its socket in Exchange under the mutex during the handshake and sets it back to -1 before closing. A Drop verdict calls shutdown on whatever is published, which wakes the blocked read. One edge needs care: the verdict may arrive before the socket is published, so publishing must also shut it. The header comments need updating to say this. A test should use a fake bus that accepts but never authenticates, and check three things: Stalled comes back, onAnswers never runs, and the thread ends promptly. Back-to-back exchanges should keep their order.